When the audio server behind the MIDI output goes away, playback simply stops working and nothing notices or recovers. Also, MIDI open, stop and close calls can block the interface thread. The output should report being lost, come back automatically in place, and keep the interface responsive.

Today MidiOutStream has open, out, stop and close, with a done notice per phrase. It has no way to say the output died. MidiStreamPlayer calls the device straight from the interface thread, so a slow or hung audio server freezes the UI. SoundInput already has setDeviceLostFn, so I mirror that on MidiOutStream. I add a LostFn, setDeviceLostFn (taking effect at the next open), reconnect(), and callsMayBlock(). The player can then run calls on a DeviceWorker when they may block and retry reconnect after a lost notice. The defaults are that nothing is ever lost and reconnect returns kMidiOk, so backends that cannot be lost need no change. callsMayBlock defaults to true as the cautious choice.

SystemMidiOut, RecordingMidiOut and the fake must forward or implement these. The fake's loseDevice should end the playing phrase with its done notice and refuse later out() calls until a reconnect; with stayGone set, reconnect fails. Tests should pin down three things. A lost notice from a stale open is ignored, checked by its openCount. The reconnect retry stops after a close. No blocking call lands on the interface thread when onDeviceThread is set.